Copying a span of the input into the output goes through a buffer in this process every time, except in the case of a whole-file copy from the start. Long ranges, such as big object bodies lifted out of a PDF, pay for that extra trip through memory. Long spans of any range should go to the output inside the system where it can do so, and short ones should stay buffered. The bytes must keep their order relative to earlier and later writes. The position count must stay exact. A copy cut short by a shrinking input must still be reported as incomplete.

Right now `copyFrom` is the only caller of `platform::copyInSystem`. It flushes the gathered bytes, flushes the stream, and copies from offset 0. It then sends whatever is left to `copyRange`. `copyRange` itself always goes through `copyUpTo`, which reads and writes through a block of at most `limits::copyBlockBytes`. So a range taken from the middle of the input never gets the system copy, even though the platform call already accepts an offset.

My plan is to move the choice into `copyUpTo`. When the length is at least a new limit, `systemCopyMinimumBytes` (64 KiB, the same size as the copy block), it first tries a private `copyInSystem`. That function flushes the gathered bytes and the stream, calls the platform copy at `from`, and adds what was copied to `bytesWritten`. The remainder then goes through `copyThroughBlock`, starting at `from + copied`. `copyFrom` becomes a plain `copyRange(input, 0, count)`, so there is only one path to reason about.

Below the limit I skip the system call on purpose. A flush for every small range would defeat the gathering buffer. On Linux, `copy_file_range` can refuse a pair of files across file systems or on older kernels, so `sendfile` should take over there. A non-regular input has to be declined up front. The fseek to the end should only happen if something was actually copied. Any count that falls short still flows into `copyRange`'s existing short-copy accounting.

The tests should pin two things. First, writes, a long range at an odd offset, a second long range and a short range, interleaved with more writes, must land in order, with `position()` equal to the expected size. Second, a long range that runs past the end of the input must give back what exists, count one incomplete copy, and report the right position.